The version number "2.32" is typed by hand into several user-visible strings: the about box, the main window caption and the application title. Bumping the version means hunting down each copy, and they can drift apart. The version should be defined once, and every place that shows it should follow.

The about box sets its Version label to the literal "Clipboard to File  Ver 2.32". TStart's kCaption has the same number baked in as a constexpr char pointer, and CreateMemotrayForms hard-codes "2.32" in application.Title. Tests assert those exact strings too. Nothing ties these copies together, so a release that updates one and forgets another ships inconsistent text.

I want one kVersion constant in a small ui/version.h header, and each caption built from it by string concatenation. A resource or build-system define could carry the number instead, but a plain header is the simplest thing every form can include. Because the caption is now built at run time, kCaption can no longer be a constexpr char pointer. It becomes an inline static std::string. Any caller that treated it as a C string probably needs .c_str() and still needs a look. The separators must survive exactly as they are: "Ver " with a space in the about box, "Ver" with no space in the caption, and a plain space in the title. The tests should compare against the same concatenations, so a future bump leaves them passing.